The trailing comments on the DocumentFiles fields in the header sit one space from the code. That does not match the formatter's style, and neighbouring code in the import command is also formatted by hand. The files should match the project's formatter output so later edits don't pick up stray reformatting noise.

The DocumentFiles struct has its trailing comments aligned one column after the longest declaration, segmentedSource and segmentedTarget. The project's formatter probably wants two spaces before a trailing comment, so every comment moves one column right and stays aligned. In RunImportCommand, the initializer list in the range-for over files.target, files.sourceExport, files.translated and files.properties is hand-wrapped. The printf call that reports the import summary is wrapped well short of what the column limit seems to allow. Both get reflowed to what the formatter produces.

This is whitespace only. The field names, comment text, loop order, format string and arguments all stay identical, so behaviour does not change and no new test is needed. Building and running the existing import tests is enough. I'd rather run the formatter than hand-tune spacing, so the result is reproducible. Other files touched by the same run still need a look to confirm nothing beyond layout moved.